The arrow-head geometry header is an internal helper, yet other code includes it as if it belonged to the library's public `kiv/` headers. It should be reached only as a private header. Separately, the arrow's half-width rule is written out twice. It should live in one place, so the drawn head and its bounding box cannot drift apart.

Both `ArrowHeadPoints` and `ArrowBox` compute the half width as `float(Size / 2)`. The division is on the int, so an odd `Size` loses its remainder. The head's base then sits `H` above and below the tip, while the box starts `H` left of and above the point and extends a full `Size`. The two only match because both sites truncate the same way. If someone "fixes" one to `Size / 2.0f`, the box used by the visibility check in `TConnectionArrow::Draw`, which compares `ArrowBox` with `VisibleBounds`, would no longer start at the same height as the drawn triangle's base. I'll pull the rule into a small function in an anonymous namespace with a comment saying the half width is whole pixels. A public helper would widen the API for no reason.

The include path also changes to `tree/connection/ArrowHead.h`. Every includer needs updating: the connection tests and the arrow drawing code, and anything else that still needs a look. A test should pin the results for odd sizes, for example 7. The points should sit 3 either side of the tip. The box should run from `At - 3` over a width of 7, and its top should sit at the same height as the unrotated head's upper base point.